The pitch shifter takes its ratio once, when it is built, and keeps it. A voice model that follows the speaker needs the shift to change while audio is running: it starts at a fixed ratio and moves towards the target once it has heard the speaker's F0. Rebuilding the shifter for each new ratio would drop its state and glitch. The shifter should accept a new ratio between words, anywhere in the supported range, up or down, whether one or two stages are needed. No block should fail, and its reported delay should stay correct.

Today a PitchShifter builds its first Stage at stageRatio(pitchRatio). It creates a second stage only when needsTwoStages(pitchRatio) holds, and that second stage searches a pitch range moved by the first stage's step. Each Stage sizes its intermediate buffer as the larger of two blocks and mostNeeded, which comes from the resampler's step at the construction ratio. So everything is fitted to one ratio. If the ratio later rises, the buffer may be too small. If it crosses into needing two stages, there is no second stage to use.

Building a fresh shifter whenever the ratio changes would fit the existing constructor, but it allocates on the audio thread and throws away the stretcher's history. The output would restart with a silent gap. Instead I want an adjustable form, chosen with a tag at construction. It builds both stages up front and sizes each stage's intermediate buffer for the largest ratio that stage may ever take, passed in as a new mostRatio argument. A Stage then needs setRatio, which moves the stretcher and resampler to a new ratio in place, and restart, which resets them and lastStretched when continuity does not matter. The shifter also has to track whether the second stage is in use. When a change drops back to one stage, the spare stage probably sits at ratio 1. There the stretcher is just a ring holding its window, so averageDelaySamples must return the full window instead of the 5/8 figure used for raising stages. Otherwise the reported delay would be wrong after such a change.

The edge cases are the stage boundaries near 0.5 and 2.0, a return to exactly 1.0, and ratios well below 0.5. A change should take effect cleanly in a pause, so the following word comes out fully at the new pitch. The delay reported right after the change should match where that word actually appears.

The UI also needs to show the shift in use: none, fixed, or following the voice, first before and then after hearing the speaker. That belongs in its own test next to the model panel.

For the shifter test I'll feed words of a harmonic 150 Hz tone with pauses, at 16000 and 44100 Hz. Halfway through each pause I call setPitchRatio with the next of a sequence that goes up and down across one and two stages: 1.2, 0.8, 2.4, 3.0, 1.5, 0.45, 0.7, 1.0, 1.9, 2.2. At each change I record averageDelaySamples. The test then checks that no block failed and that pitchRatio ends at the last value. In the middle of each following word, found by adding the recorded delay, the autocorrelation period should be within 1.5% of the expected period with a correlation above 0.9. The word's onset should land at the recorded delay within half a window per stage in use. Stdout is captured and the DiagnosticQueue flushed, so that its printed lines stay out of the test output.